Every place that takes a wake-up pass also has to check for itself whether the interpreter is initialised and not finalising. That duplicates a version-dependent helper in several files, and a new caller that forgets the check could touch Python during shutdown. A pass should refuse admission on its own whenever the interpreter is not running.

Today the `WakePass` constructor only looks at whether the fence is closed. Each caller (the `WakeRecord` and `LoopWakeups` destructors, `LoopWakeups::schedule`, `RuntimeThreadState`'s destructor) then adds `!Py_IsInitialized() || interpreter_finalizing()` after `!pass`. There are two copies of `interpreter_finalizing`, one per file, each switching between `Py_IsFinalizing` and `_Py_IsFinalizing` at `PY_VERSION_HEX` 0x030D0000. I could share that helper in a header, but callers would still have to remember it. Folding it into admission puts the rule in one spot. It also means a pass that is refused never increments `f.inside`, so the exit has nothing to wait for.

The check runs under the fence mutex, without the interpreter lock. I believe both calls just read runtime state, which I note in a comment. The callers drop their extra tests, and the header comment should say that an interpreter that is not yet initialised or is finalising admits nothing. A test should pin down that a pass taken during finalisation is falsy.